In this header, the DateInterval struct is declared among the deadline and day-count declarations, far from ComputeDateInterval, the only function shown that returns it. Move it next to that function so the file reads in order: deadline from count, then count from deadline.

The header puts the Deadline struct beside ComputeDeadline. DateInterval, though, sits between ComputeDeadline and the day-count pieces (DayCountOutcome, DeadlineView, DeadlineTabView), well before ComputeDateInterval. A reader going through the day-count section meets a type that has nothing to do with it. The fix is to move the struct, with its two fields days and span and their defaults unchanged, so it sits right above the ComputeDateInterval comment and declaration. Each direction then reads as one block: its result type, then the function. I am not renaming or splitting it, and not folding it into DeadlineView. That would change the interface for callers, and the aim here is only ordering.

It has to be declared before ComputeDateInterval returns it inside std::optional. Placing it directly above keeps that true. The shown declarations before it do not use it, but I should check that nothing else earlier in the header refers to it. Since no behaviour changes, no new test is needed. The existing tests for ComputeDateInterval just have to build and pass as before.